The test that rewinds a SQLite library to its first schema version drops the newer tables by hand. Once libraries get a full-text search index over versions, that index is left behind in the rewound database. The downgrade then no longer gives a true first-version library, so the upgrade test stops checking what it claims to check.

The test JointsGetTheirVerdictAlsoInAnIndexOfTheFirstVersion builds a current library and then runs SQL to rebuild it as a version-1 index. It copies old_roots, old_reports and old_files from the current tables, drops files, versions, joints, root_hosts, roots, library_settings and scan_holder, renames the copies back, and sets user_version to 1. A new upgrade step, version 6, adds an FTS5 table versions_text with content='versions'. Triggers on versions keep it in step. That table is not in the drop list, so it would outlive the downgrade, and the upgrade would then try to create versions_text again.

I drop versions_text explicitly, before versions. Dropping the virtual table first makes sure it is never left pointing at a missing content table. The triggers belong to versions, so they should go with it when versions is dropped. That is probably why the other test drops them by name only in the case where it keeps versions. Only the statement list changes; the rest of the test stays as it is. The test should still upgrade cleanly from version 1 and show the verdicts. With the index removed, it also shows that the version-6 step can rebuild versions_text from scratch.